When the Calverdon form's setup reads the design cutoff frequency from its text box, it applies the form's global frequency unit. It should interpret the box's own unit the way other frequency fields do. Otherwise a cutoff entered with a different unit gives a wrong DesignCutoff.

Today setUp picks the cutoff text from Text2 when HighPassHalf is 1, and from Text34 otherwise. It parses that text with mainwindow::EngNumber and divides the result by mainwindow::FreqUnitFactorOf(f), so it always scales by the form-wide unit factor. If the box carries its own unit, or the global unit doesn't match what the box is showing, DesignCutoff comes out off by that factor. The usable() check only rejects bad values; it doesn't catch a mis-scaled one.

I'd rather not patch the scaling inline. Instead I'll select the TextBox itself rather than its Text and hand it to a helper that returns the value in hertz, FrequencyBoxHertz. That keeps unit handling in one place, next to the other frequency fields. The helper probably needs adding or checking in the mainwindow code, and it should return an empty optional on bad input, matching EngNumber's behaviour. The RippleDb parse and the ValueDisplay logic stay as they are. A test should set a non-default unit and check that DesignCutoff is in hertz for both the HighPassHalf branch and the other branch.